The header that parses shared arguments keeps its own private copies of small helpers that already exist, or belong, in the common support layer. These are the "is this object below/above an integer as Python compares it" checks, and the private copy of a FieldDR bounds row, which is borrowed from the mutation module. Other extension files duplicate the same kinds of helpers. I want each helper defined once, in the shared support code. Behaviour and error messages must not change, so that the modules stay consistent and future fixes land in one place.

Right now this header defines its own `below` and `above`. Each builds a Python int from a `long` and runs `PyObject_RichCompareBool` with `Py_LT` or `Py_GT`, passing the result through `orv::truth`. `probability` uses them to reject values under 0 or over 1, and NaN slips through because both comparisons come out false. `bounds` fills lbs, ubs and varTypes by calling `mutation::field_row`, so this header depends on the mutation code for a generic "copy row i of FieldDR" operation. The support layer already has `compare_int(o, v, op)`, which does exactly the same rich comparison. The local pair is redundant.

My plan is to put `below` and `above` in `orv` as thin wrappers over `compare_int` and delete the local versions. `probability` then calls `orv::below` and `orv::above`. The NaN behaviour is unchanged, and the type check still runs before the comparison. For the rows I'll call `orv::row_copy<double>` and `orv::row_copy<int32_t>`, which should produce the same private copies. `diffjolt` switches to `row_copy` too. The header comment loses its entry for `below`/`above`, since they no longer live here.

Other modules have the same kind of duplication. There are local `is_array` and `as_array` helpers, a hand-written IndexError "tuple index out of range", and a hand-built NameError for `__name__`. I'll move those onto the `orv` equivalents, and rename `unpack2` to `unpack_shape` while I'm there. I still need to check that `row_copy` matches `field_row` on dtype conversion and on errors for a FieldDR with too few rows. Tests should pin down that `probability` rejects -0.1 and 1.5, accepts 0, 1 and NaN, and rejects non-numeric input with the type message. They should also confirm that bounds from an int FieldDR come out as float64 and int32 copies.